The number-formatting conventions (decimal separator, grouping, and the like) sit as a loose field directly on the main application object. They are used wherever the program writes or reads numbers in text: the configuration file, the acquisition log description, the settings summary and error messages. That state belongs with the message and log output side of the application, not among the acquisition settings. I want these conventions owned there, and every reader and writer of configuration and log text to use that one copy. Written and parsed values must stay exactly as they are today.

Today the configuration code reaches for `p.conv` everywhere it turns numbers into text or back. `texte_config` uses it to compose the frequency line, the "Duree = {0:N1}  s" line and "Nb_faisceaux = {0}" with 128, and passes it to `sections_selection`. `lit_frequence` and `lit_duree` hand it to `lit_nombre` when parsing tokens. `lit_config` uses it to format `TAILLE_MAX_CONFIG` with N0 in the "n'est pas un fichier de configuration" message. Outside this file, `ecrit_log` feeds it to `texte_description`, and the command-line code uses it in `arrondit_duree` and `affiche_reglages`.

`Principale` is being reorganised so the conventions live in its `journal` member, next to the rest of the output and messaging state. I could keep a `conv` reference on `Principale` that forwards to the journal's copy. That would leave two names for one thing, and anyone who later makes it a plain member again would get two copies that can drift apart. So I am rewriting each access as `p.journal.conv`. It is mechanical, and the compiler will flag any site I miss once the old field is gone.

The main thing to watch is symmetry. Parsing in `lit_frequence` and `lit_duree` has to use the same conventions as writing in `texte_config`. Otherwise a configuration file the program writes might no longer read back, for example if one side expected a different decimal separator. Since both paths now go through the same `p.journal.conv`, that holds as long as the journal's conventions start with the same values the old field had. I still need to check where `journal` is built. The format strings themselves (N0, N1, the "  s" spacing) do not change.

Other files need the same treatment: the log writer, the command-line front end, and probably any remaining `p.conv` users the build will reveal. The command-line file also needs its include updated from `device/plateforme.h` to `base/plateforme.h`, because that header is moving as part of the same reorganisation. A test should round-trip a configuration through `texte_config` and `lit_config` and check that frequency and duration come back unchanged. It should also check the exact "Duree" and "Nb_faisceaux" lines, and that an oversized file produces the size message with the limit formatted as before.